Atoms keep their bonds in small arrays that are reallocated every time a bond is added, and those arrays come from the standard library's general pool resource. That resource is heavier than this pattern needs: each small request goes through its generic bookkeeping, and the header it depends on may not be available with every standard library we build against. Bond arrays should be served by something cheap and purpose-built for small fixed sizes, so that building up molecule connectivity stays fast. Behaviour, memory release at library unload and the plain-allocator path under the address sanitizer must stay as they are.

Today AllocateBonds lazily creates a std::pmr::unsynchronized_pool_resource and calls allocate with count times sizeof(Bond*) and the pointer alignment; FreeBonds hands the block back through deallocate with the same size. When pooled is false, as in sanitizer builds, both go straight to new[] and delete[]. FreeBondArrays tears the pool down when the library unloads. The callers already pass the element count on free, which is exactly what a size-segregated free list needs.

The need comes from how the arrays are used: an array grows one bond at a time with a fresh block each time, so the allocator sees a constant stream of tiny allocate/free pairs, almost all of one to four entries. A general pool resource handles arbitrary sizes and alignments and keeps more state than that requires, and it also ties us to the memory_resource header. I probably get most of the benefit from a hand-written pool with one intrusive free list per count up to a small limit, which I will set at 8. Counts above that are rare, so they can simply use new[] and delete[] rather than growing the pool's size classes. I keep the external functions unchanged so nothing outside this file has to move.

For the small sizes, an empty list is refilled from a fixed 16384-byte chunk obtained as an array of Bond* and owned by a vector of unique_ptr, so destroying the pool in FreeBondArrays releases every chunk at once. The chunk is carved into blocks of count times sizeof(Bond*), threading a next pointer through each free block with placement new. I walk the offsets from the highest whole block down so the list head ends at the lowest address. Alignment holds because the chunk is aligned for Bond* and every block size is a multiple of it, and even a one-entry block is exactly large enough to hold the next pointer. When the chunk size is not a multiple of the block size, the tail bytes are just left unused. Freed blocks go back on their own size's list and are never returned to the system until unload, which matches the old pool's practical behaviour.

The edge case I must watch is count zero: the refill divides by the block size, so I need to confirm that the callers of AllocateBonds never ask for an empty array, and guard it otherwise. Free relies on receiving the same count that was allocated, which was already required by deallocate. The sanitizer path stays untouched, since with pooled false neither function reaches the pool. The includes change accordingly: array, cstddef for std::byte and new for placement new replace memory_resource.

A test should allocate and free many arrays of every count from 1 through 8 and a few above 8, write distinct values into each to show live blocks never overlap, check that a freed block is reused by the next request of the same count, and cross the 16384-byte chunk boundary so that refill runs more than once. It should also call FreeBondArrays and then allocate again to confirm that the pool is recreated cleanly.